The Windows test launcher always hands the program a stdout pipe that the test reads, with fixed creation flags. It cannot check how the program behaves when stdout has no reader, is absent, or is invalid, or when it runs detached from a console. Tests need to set up these cases.

Today the LaunchedProgram constructor always calls MakePipe for the child's output and starts a reader thread on output_. CreateProcessW gets only CREATE_UNICODE_ENVIRONMENT. So a test can only run the program with a live pipe on stdout. I want LaunchOptions to say what stdout is: the normal pipe, a pipe whose read end the test closes before the start, a null handle, or INVALID_HANDLE_VALUE. I also want extra creation flags such as DETACHED_PROCESS, OR'd into the flags. Both no-handle forms are needed because GetStdHandle can report a missing handle either way. This header also stops including temp_dir.h and pulls in child_process.h instead.

In the constructor, the cases without a pipe leave output_ null. So the reader thread must start only if output_ is set, and Finish must join only a joinable thread. Closing child_output must skip nullptr and INVALID_HANDLE_VALUE. The merge-error path duplicates child_output and probably needs a look for these cases. Tests should check that the program exits sensibly in each mode, and that kPipe behaves as it does now.